In the previous trades inquiry, column widths in the trades grid are fixed numbers scaled by a factor. At larger fonts a heading no longer fits its column and gets clipped. Each trades column should be at least as wide as its heading at the grid's font, so every heading stays readable.

SetColumnWidths in CPreviousTradesInq gives each column in the security and totals grids a width from a constant times the scale factor s. The trades grid probably gets its widths the same way earlier in the function. Those numbers don't depend on the font actually in use. So when the grid's font is wider than the widths assumed, headings get cut off. Other windows have the same kind of problem; for example, CIndexWindow now sizes its rows from fontMetrics.

I don't want to retune the constants, because that only moves where the clipping starts. Instead, after the scaled widths are set, I'll call a shared helper from controls/FitToFont.h, FitHeadingsToFont(m_pTradesGrid). It should only ever widen a column to fit its heading and never shrink one below the width already set, so small fonts keep today's layout. It has to run last, after the fixed widths, or they would overwrite it. The totals and security grids aren't changed here. A test should set a large font and check that each trades column is at least as wide as its heading text, and that columns never get narrower than before.